Kept read-only profile texts (the program's texts and side files) still cost a status call on every lookup, and a window asks for dozens of texts ten times a second. Lookups should skip the file check when the file was looked at within the last second, so edits still show within a second. Tests must then wait for that window or drop the kept texts explicitly.

Today KeptTexts::Read resolves the path, calls stat, and returns the kept text when identity, size and times match. Every call therefore touches the file system. I want to remember when each file was last looked at and reuse the kept text without calling stat for a second after that. The cost is that an edit shows only once that second has passed. I'll state this in the header comment and add ForgetKeptProfiles, which drops everything kept, so tests and a change of program folder get a fresh read. SetProgramFolderForTests should call it.

The kept-profile test that changes the file has to change too. Right after renaming a file with the same mtime over the old one, the old value ("two") must still come back. Only after sleeping past a second should the new one ("six") appear. Once the file is removed, the test calls ForgetKeptProfiles before expecting the fallback, so it doesn't have to wait another second.